Bindings here are built in more than one way, so whether a Python-callable binding opens a CallScope, and so whether the exit guard waits for it, depends on who wrote it. Every binding should get the guard the same way, and the few exceptions should be named and explained.

Today many call sites write nb::cpp_function or scope.def directly and have to remember to pass s::exit_safe themselves. Some do, some rely on a try block without a scope (the signature getters), and the service's _on_query is deliberately left out. In this file the comment on the sleeping helpers also says that, being safe to unwind, they open no CallScope, so the exit guard does not wait for a thread sleeping in them. That statement describes an exemption that only holds because of how these particular helpers are written. I want a single binding header that every file goes through, where exit_safe is always applied, with the exceptions listed together at the top of exit.hpp. A per-site flag would keep the same gap.

This file only needs the new include and a shorter comment. The unwind constraint stays: the sleeping frames still hold no C++ handlers and no destructors, and logging still runs outside them. The remark about CallScope belongs in the central list, so I drop it here rather than keep two accounts. The sleeping helpers probably need checking again against that list. Other files change too: the service and signature code switch to support::function and support::method. A check script run by `make test` should reject any binding made outside these helpers unless it is on the list.